Several test files each carry their own private copy of the same data-driven loop: add a QStringList column "c", read the case file, make one row per line named by the first field. The shared helper can only name rows by the last field, so these tests cannot use it. Row naming should be configurable in one place, and the duplicated loops should go away.

In this file, a local AddCases(const char*) adds the "c" column, reads the file with ReadCases under QUARN_TESTS_DIR/setup/, and names each row by c[0]. The shell, suite, cli, app and transfer tests repeat the same loop with their own directory. The shared header already has AddCases(const QString&), which does exactly this except that it names rows by c.last(). That one difference is why every file copies the loop. The local function also has the same name as the header's. It probably compiles only because the argument types differ, and it is easy to misread.

I will give the shared AddCases a second parameter, the index of the field that names each row. It defaults to -1, meaning the last field, so existing callers keep naming rows by their last field. The local wrapper becomes Cases, so the name no longer clashes. It only builds the path and passes 0. Because the wrapper stays, the _data slots change only the name they call. A negative index takes the last field, and any other index is used as given. An index past the end of a short line would fail just as c[0] does on an empty line today, so behaviour does not change there. Tests should pin down that row names are still the first field and that callers using the default still get the last field.